Every return from a script call in the bytecode machine scans the frame's temporaries and its stack slots for texts to release. This happens even when the call never touched a text. A numeric function called in a tight loop pays for that scan on every return. I want returns to skip the scan whenever the call provably holds no text: it made none while it ran, including in the calls it made, and it was handed none as arguments. Calls that do involve texts must still release every text at return. The existing tests for letting go of texts must keep passing.

Today the `leave` path pops the suspended caller and always runs ReleaseTemps over the callee's temporaries and ReleaseTexts over the stack from frameBase_ to stackPointer_. That cost is paid on every return, but most numeric calls cannot hold a text at all. A text only comes into a frame in two ways: it is made while the frame runs (directly or in something it calls), or it arrives through an argument. The text module can cheaply count creations. A global counter bumped in NewScriptText, readable as ScriptTextsMade(), lets a frame record the count at entry and compare it at return. If the count is unchanged, no text was made, so the temporaries and locals hold none.

Arguments are the other source. In op_CallScript, numbers are copied directly, but any other argument goes through PassValue, which may copy a text (that bumps the counter) or move a temporary's text in (that does not). So for the callee I take the current count, and if any argument is non-numeric I set it to a sentinel, kMayHoldTexts (UINT64_MAX). That value never equals the counter in practice, so such a frame always releases at return. This is conservative: a non-text, non-number argument also forces the scan. I prefer that to inspecting types here, because it keeps the hot path simple and correct.

The recorded value has to survive nesting. VmFrame gets a textsMade field, set in Execute for the entry frame and set to the computed value for the callee. SuspendedFrame saves the caller's value, and `leave` restores it. A caller's comparison still works after a callee made texts, because the counter only grows, so the caller will also see a change and scan. Only the release of temporaries and stack texts becomes conditional. temps_.GiveBack and the stack pointer reset must run unconditionally. The outer cleanup in Execute keeps its own behaviour, which I should still glance at.

For tests, the existing cases cover texts made in locals, temporaries and returns. The new gap is a callee that makes no text itself but is handed one, for example `deep(n, s) { if (n > 1) deep(n - 1, s + n); }`. Here the innermost frame's counter is unchanged, so only the sentinel ensures its argument text is let go.